The SCP benchmark runs each case's repetitions back to back: all of our uploads, then all of OpenSSH's, and so on. On a shared machine the load drifts during a run, so whichever side runs first can gain or lose, and the ours/scp -O ratio becomes unreliable. It also reports only wall time, which hides how much client-side CPU each side spends. The cases should take turns, one round at a time, so that drift affects both sides alike. Each run should also report the client CPU time of every iteration, and the summary should give its median per upload.

Today `registerAll` registers every row of the table once, with `Repetitions(repetitions)`, `Iterations(1)` and manual time. The benchmark library therefore runs, for example, all of Upload/Ours before any Upload/ScpO. `timed` measures each iteration with a `QElapsedTimer` and appends the seconds to `wallTimes()[name]`, and `printSummary` takes medians of those vectors. Wall time is the only quantity recorded, and nothing in the order evens out a machine whose background load changes over the minutes a run takes.

To fix the order, I'll stop using the library's repetitions. Instead I'll loop `repetitions` times and register the whole table in each round. Registering the same name more than once should be fine, because each registration runs once, and since the samples are already gathered by name in a map, the medians still come from all rounds. The table order matters: the downloads read the files the uploads wrote, so each round must keep the uploads before the downloads, which the table already does. I'll say so in a comment next to the loop. One consequence is that the library no longer prints its own aggregate rows for repetitions. That is acceptable, because our summary already reports medians, and the header comment will say that every case runs five rounds and that the summary gives medians. While I'm in the header I'll also mention the plain libssh2 loop as the floor, since the summary already prints that line.

For CPU I'll measure the client side: this process plus its finished children, meaning scp and the ssh it spawns. `getrusage` with `RUSAGE_SELF` and `RUSAGE_CHILDREN`, summing user and system time, gives that figure. `RUSAGE_SELF` covers all threads of the process, which includes whatever threads our client uses. I'll take the reading before starting the clock and again after the body. The sshd side isn't counted; that is deliberate, since it is the same daemon for both.

The important edge case is that `RUSAGE_CHILDREN` only counts children that have been waited for. If the scp body returned before reaping its process, the scp figure would silently come out near zero. The scp helpers probably wait for the process to finish, but I should check that. The benchmark library's own per-iteration work also lands in `RUSAGE_SELF`. That overhead is the same for every case and small next to a 256 MiB transfer.

For storage I'll replace the map of vectors with a map of a small struct holding a wall vector and a cpu vector. `timed` pushes into both and also sets a "client CPU s" counter, so each row of the console output shows it. `printSummary` switches its rate and millisecond helpers to the wall vector and gains a line with the median client CPU per upload for ours, the plain libssh2 loop and scp -O. Any other code that still uses `wallTimes()` needs a look, because that function is going away.

This is a hand-run benchmark under netns-run, so the check is a manual run. The output should show the cases alternating round by round, and Download rows should succeed from the very first round. The scp -O CPU figure should be clearly nonzero and plausible next to ours, which confirms the children are reaped before the second reading. The plain libssh2 floor should come out at or below ours.